The r27ctl command-line tool has no way to report which version is installed or under what license it is distributed. Only --help (or -h, or help) is recognised, and the usage text says nothing about a version option. Users and packagers should be able to run "r27ctl --version" to see the version and the GPL-3.0-or-later notice, and the help text should list that option.

Today Run treats a single argument of "--help", "-h" or "help" as a request for usage. It prints PrintUsage into the buffered stream and returns ExitOk, or ExitInvalidFile if OutputWritten reports that the output did not reach its destination. Any other argument falls through to command dispatch, so "--version" is probably rejected as wrong usage. The GUI's about box is gaining a license notice, so the command line should state the license too. I add a small printer that writes "r27ctl " followed by R27_VERSION on one line, then the usual GPL-3.0-or-later notice with its no-warranty line. R27_VERSION probably comes from the build as a string literal, since it is joined to literals at compile time. That needs checking.

I handle "--version" exactly as help is handled: only when it is the sole argument, through the same buffered stream and the same OutputWritten check. That way a failed write gives exit 2, as the documented exit statuses already promise for output that cannot be written. I deliberately add no short form such as -v, to avoid clashing with future command options. PrintUsage gains two lines, one listing "--help | --version" and one saying what they print, so the new option can be found. Tests should check that the first line is exactly "r27ctl " plus the version, that the license line is present and the exit status is 0, and that "--version" combined with other arguments is not taken as a version request.